Two frame tests, the posted-messages-in-order test and the send-across-threads test, can misbehave when they end. Each frame thread stays alive after the test body returns. Its handler also receives the quit message and then writes into the test's local variables after they are gone. The tests need to finish without that dangling access, so they stay reliable.

In PostedMessagesArriveInOrderOnTheFrameThread and SendReturnsTheHandlersResultAcrossThreadsAndOnItsOwn, the handlers capture locals by reference: seen, handledOn and inner. They run on the frame threads owned by threads. The body finishes its checks and returns. The threads are probably shut down later by the fixture or by the thread owner's destructor. During that shutdown each handler sees the quit message and writes into a stack frame that no longer exists.

My fix is to call threads.stopAll() as the last statement of each test, while the locals are still alive. I add a short comment saying the handler also sees the quit. I could instead make handlers ignore the quit, or move the locals into the fixture. Either would be more intrusive and would hide the real lifetime rule. I still need to check the other tests in this file for the same pattern. I also need to confirm that stopAll can safely be called again when teardown runs. Running under a sanitizer should show that no late write happens.